The option tables of velmora-relay, velmora-check and dropbox-sim are private to their source files. Tests and other code can only get at them by parsing whole command lines or reading the --help text. The tables should be reachable from outside their files, under names that say plainly what they are. That way, tests can check each tool's options directly.

Right now, RelayTable sits inside an anonymous namespace. It builds the OptionTable for velmora-relay, writing into a RelayOptions. RelayHelpText and ParseRelayOptions are its only users. CheckTable and SimTable sit the same way in their tools' files. To make the relay table reachable, I'll remove the opening of the anonymous namespace just before the function and reopen it after, just ahead of kHelpColumn. The helpers stay private and only the table builder gets external linkage. I'm not moving kHelpColumn or the help helpers out, because only the table itself needs to be visible.

Once it has external linkage, a short name like RelayTable reads badly and could collide with other names, so I'll rename it to RelayOptionTable. Its two callers change to match, and the check and sim tools follow the same pattern. A header declaration probably needs adding or updating too, which I still need to check. Tests should pin down that RelayOptionTable(options) gives the same help text as RelayHelpText. They should also check that badValue's message for a wrong value doesn't repeat the value.